The okapi sample project that ships with the build does not come from the okapi studbook itself. Its demography is switched off, its life tables are borrowed from the sample reports, and its removals and pairings name animals and kinships that do not match the real studbook. We want the sample made from the actual studbook, with the studbook's own life tables and demography on. The decisions saved in it should name real animals. Making the sample should also be repeatable: the same studbook should give the same files byte for byte, whatever folder the program sits in and whenever it is run.

The fixture test now expects the sample to have `noDemog` set and 21 age classes, with the note that the life tables come from the sample reports. The decisions it expects are removals of 71 and 78, a mating of 74 and 66 with kinship 0.120, and a pairing of 70 and 63 at 0.119. The saved `.prs` file is expected to read "74 x 66 1" and "70 x 63 0". All of this describes a sample assembled by hand rather than made from the studbook. That is the problem: the sample does not show what the program does with a real okapi studbook.

Once the sample is made from the studbook, the expectations have to follow the data. Demography is on, so `noDemog` becomes false. `demogInitDone` and `demogDone` stay true. The age classes become 32 because they come from the studbook's own life tables. I keep the check that the male projection has 22 entries, that the plan is imposed, and that `totalN` matches the rounded actual sizes. The decisions become removals of 243 and 270, a mating of 247 and 191 with one calf at F = 0.009, and a pairing of 194 and 236 at F = 0.015. The `.prs` expectation and `kPairIDs` follow. `kPairOffspring` stays {1, 0, 0, 0}. The build that makes these choices lives elsewhere and probably needs its script or program updated to pick these animals. I still need to confirm that the kinships it prints match these strings exactly, including the padded spacing in the second pair.

The bigger need is reproducibility. A sample made by a program can quietly come to depend on the gene drop's random seed, the current date, or the absolute path of the program folder written into a project file. I could check a hash or a few chosen files. Comparing every regular file under the made project against the built sample is stricter and tells me which file differs. I skip `okapi.kwf.lock`, since the fixture opening the sample probably leaves one behind and it is not part of the made output.

To catch folder dependence, the test makes the sample twice in fresh temporary program folders with different names. One name, "first copy", contains a space, which also exercises the quoting of the command line. Two runs are made at slightly different times, which catches a timestamp if it lands in a file at second resolution, though not reliably. The maker probably needs `kincalc`, `libkinlib.so` and `libsizelib.so` beside it, so the test copies those into each program folder. It then runs the maker through `std::system` with the program folder and the studbook path, each single-quoted. That needs `<cstdlib>`. The maker's path and the studbook's path have to reach the test as compile definitions, so the test's build setup must define them.

Edge cases follow from that design. If a path ever contains a single quote, the quoting breaks, but temporary folder names should not. If the maker fails, the test stops with the command in the message, and it sends stderr to stdout so the output shows why. A size check, requiring more than 10 built files, guards against comparing two empty folders. File counts are compared before contents, so an extra or missing file shows up plainly. A missing name fails at once.

The test should pin down three things. The same studbook yields identical bytes in any folder. The seed is fixed. No file records the day or the folder it was made in. The fixture tests should pin down the demography and decisions as they now appear.